Each plot repaints through the window system every time a sample arrives, ten times a second per plot. Every paint also asks the system where the mouse pointer is, and under Wine that is a round trip to the display. New samples should reach the screen right away, without leaving a repaint queued. The hover readout should use the pointer position from when the current message arrived. The plot tests still assume the old behaviour. They need to pin down the new one and still check the hover text and the drawn pixels exactly.

At present `CPlot::AddPoint` calls `Invalidate(TRUE)` when `redraw` is set. `PaintAllSeries` calls `GetCursorPos` each time it paints. The plot tests rely on both behaviours. One test adds a point to "Fan" and asserts that `GetUpdateRect` reports a pending redraw while the picture is unchanged. The hover test moves the real pointer with `SetCursorPos` and then invalidates and shoots, expecting the paint to see the new position.

Once `AddPoint` paints straight into a `CClientDC` through a shared paint routine, no update region is left behind. The "Fan" assertion therefore flips to expecting `GetUpdateRect` to return false. The pixel comparison should read the client area as it stands, through `CaptureClient`, rather than through `Shot`. `Shot` probably provokes or waits for a paint of its own, which would hide whether the direct paint was right.

The hover position now comes from `GetMessagePos`, which reflects the message most recently retrieved, not the live pointer. `SetCursorPos` alone therefore no longer moves what the plot sees. In the test file I want a small helper that sets the cursor, posts a `WM_NULL` to the current thread, and drains the queue with `PeekMessageA`/`DispatchMessageA`. Retrieving that message stamps the new position, so the next paint reads it. It returns false if `SetCursorPos` fails, which keeps the existing `ASSERT_TRUE` form. Draining the queue also dispatches whatever else is pending, such as queued paints. That is harmless, because each hover case invalidates afterwards and shoots again.

The segment-by-segment test needs one more step. Before, the last `AddPoint` left an invalidation pending that the shot picked up after the pointer moved. Now the samples are painted at once, before the pointer is placed. So I invalidate explicitly after moving the pointer, and the compared frame then carries the hover text at column 100. The tests should pin down three things. Adding a point leaves no pending update but paints the expected pixels. The hover text matches the sample under the posted pointer position. Every paint still matches the reference plot.